In the 签报流程 settings form, node edits still go through after another user has deleted the flow being edited, or has changed the flow's 流程代号. Adding a node only checks that the flow's ID exists, so a node can still land under a flow code that no longer matches. Deleting a node and saving a new node order do not check the flow at all. Each of these three actions should first confirm that the flow shown is still there, with the same ID and code. If it is not, the user should get the existing "flow no longer exists" message and a reloaded list, and nothing should be written.

The form keeps shownId_ and shownCode() for the flow on screen. Command1_Click adds a node inside a db::Transaction, and it guards the insert only by counting 签报流程 rows with that ID. Command2_Click deletes a node, and its transaction reads the node's 顺序 by ID and 流程代号 without confirming that the flow row still exists. Command10_Click calls session::RewriteStepOrder with flowNodes(shownCode()) and does not check the flow. So a flow that has been deleted or renamed meanwhile can gain nodes, or have its nodes renumbered, and the user is never told.

I want one test, shared by all three actions, that the flow row exists with both the shown ID and the shown code. The sibling forms are getting the same kind of guard through session::StillThere(table, idColumn, id, codeColumn, code), so I'll add a small shownFlowThere(code) wrapper over it for 签报流程, ID and 流程代号. The check has to run inside the same transaction as the write it protects. Otherwise a delete could slip in between the check and the write.

In Command2_Click, a missing flow sets a separate flowRemoved flag, and the lambda returns before committing. Afterwards, flowRemoved goes to flowGone(), which shows the message and calls Combo1_Click. This branch comes before the existing gone branch, which still calls nodesChanged() for a node removed by someone else. Command10_Click currently relies on RewriteStepOrder, and I'm not sure that opens its own transaction. I'll wrap the check and the rewrite in one db::Transaction, and commit only when the flow is present and the rewrite reports nothing stale. When the flow is gone, I return after flowGone() rather than falling through to the changed handling. I read the code once, into a local, and pass that same value to both the check and flowNodes.

Tests should cover each action with three cases. First, the flow row is deleted by another user: nothing is inserted, deleted or renumbered, and the list reloads with the message. Second, the flow row is still there but its 流程代号 has changed: the same outcome. Third, a node is removed while the flow stays: the existing nodesChanged path still fires. The normal path should also still commit.